A text file that was edited and saved as UTF-8, with or without a byte-order mark, reads wrong. The program treats every byte as Windows-1252, so umlauts turn into two-character garbage. Such files should read correctly. A character Windows-1252 cannot hold should show as "?", so what is displayed matches what a later save writes.

Today the readers hand the file's bytes straight to the Windows-1252 parsing. Lesen, for example, only checks the size limit and CP1252::IstText before the Leser gets the raw bytes. A UTF-8 "ä" is C3 A4, so it arrives as two Windows-1252 characters. I want a strict UTF-8 test in the CP1252 namespace, and a conversion on top of it that the readers call after IstText. I will not guess from a byte-order mark alone or try a lenient decoder. The strict test works because German Windows-1252 text puts lone bytes of 0xC0 or above where UTF-8 needs continuation bytes. It must reject overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short at the end. It must also require at least one multi-byte sequence, so pure ASCII stays untouched. The BOM is dropped, and characters missing from the code page become "?" through kodieren.

Lesen switches to the converted bytes, and TextLesen's comment says it converts. Other text readers probably need the same call and still need a look. The tests should cover umlauts, typographic quotes and the euro sign, the BOM with and without non-ASCII text after it, and characters outside the code page. Every malformed case should come back unchanged, and so should UTF-16. The project's own umlaut-rich sample files must not be mistaken for UTF-8.